The UI header for the About box and Calculator also declares the circuit window's Characteristics dialog. That dialog belongs with the document code. It should move out so the header covers only the About box and Calculator. Existing callers should keep compiling without edits for now.

Today this header declares the About box and Calculator. It also declares the Characteristics dialog constants: kCharacteristicsTemplate, kCharacteristicsList, kCharacteristicsFont, kCharacteristicsTest and kCharacteristicsEntries. Alongside them sit RunCharacteristicsDialog, StoreCharacteristicsColors and ReadCharacteristicsColors. That dialog works on a WindowRecord's colours, with entries 0 to 2 for any window and 3 to 11 for schematics. So it is document-level behaviour sitting in a generic UI file. Related work is moving the printer set-up, record fonts and undo-kind helpers to more fitting homes, and this follows the same pattern.

I move the declarations to document/characteristics.h and include that header here. This way current includers still see the names and I don't have to touch every call site in one go. A short comment points readers to the new home, and the file's top comment drops the Characteristics dialog. Re-exporting through an include is preferable to deleting outright because it keeps the change mechanical. The definitions have to move too, and the build files need checking. A test should confirm that storing then reading the colours round-trips, and that the dialog's result convention (1 confirmed, 0 cancelled) is unchanged.